On Windows, the helper that narrows a list of font families to installed ones returns early, yet the non-Windows lookup after it is still compiled there as dead code. It should build cleanly on every platform with no change in behaviour.

Today `Installed` returns `families` unchanged when `Q_OS_WIN` is defined. The preprocessor block ends right after that return. So on Windows the rest of the function is still compiled, though it can never run. That rest builds a static `QSet` of case-folded names from `QFontDatabase::families()`, keeps the requested families found in it, and falls back to the full list when none match. Unreachable code like this probably draws a compiler warning, and it also makes Windows carry a font-database query it never uses. I am turning the early `#endif` into `#else` and closing the block after the final return. An `if` on a platform constant would leave the dead code compiled, so I am not using one.

Each branch still ends in a return, so no path falls off the end of the function. While I am here I am also moving the `QSet` include into alphabetical order. A test should pin down two cases. On Windows the input comes back as-is. Elsewhere matching is case-insensitive, and an empty match returns the original list.